The `for` loop drop and the `tablerow` loop drop each spell out the same set of position fields: length, index, index0, rindex, rindex0, first and last. The two copies sit side by side and can drift, so a fix or tweak to one loop variable may silently miss the other. I want these shared fields defined once and used by both drops. Templates must see exactly the same values as today, and the fields that only one drop has (name, parentloop, col, row, and the rest) must keep working.

Right now `ForloopDrop::get` and `TablerowDrop::get` each compare the key against length, index, index0, rindex, rindex0, first and last. They compute every value except the `tablerow` drop's last from their own `index_` and `length_` in the same way: index is `index_ + 1`, rindex is `length_ - index_`, and so on. The `for` drop also answers name and parentloop. The `tablerow` drop also answers col, col0, col_first, col_last and row. Both return a nil `Value()` for anything else. Only the shared block is duplicated, so I'll move it into a free function in an anonymous namespace. It takes the key, an index and a length and returns nil for unknown keys. Each `get` handles its own keys first and then falls through to that function.

I prefer a plain function over a common base class or a mixin. The drops only share arithmetic on two integers, and a helper keeps both classes as they are. Lookup order doesn't matter because the two key sets don't overlap.

One detail needs care. The `tablerow` drop currently answers last with its `last()` member rather than with `index_ == length_ - 1`. After the change it goes through the shared comparison, so I still need to confirm that `last()` means exactly that. If it doesn't, that member may be unused afterwards or the behaviour could shift. The `col_last()` helper stays in use.

Tests should check every shared field on both drops at the first, middle and last iteration, including a one-element loop where first and last are both true. They should also confirm that unknown keys still give nil and that name, parentloop and the col and row fields still answer correctly.